The skin-bitmap generator (tools/make_skin_bitmaps) draws the main window's button pictures with its own picture and saving code. Its captions do not share the practice board's letters. The buttons and the board should use one set of letters, so the program's text looks the same everywhere.

Today the board's 5 x 7 font is private to the text drawing code. FindGlyph sits in an anonymous namespace and hands back a Glyph pointer that only DrawText uses. The skin tool keeps its own Rgb, Picture and CxImage saving. Those are probably going to give way to the board's Canvas and bmpio writer. Even then, the tool can only draw whole strings through DrawText and TextStyle, and it has no way to read the glyph cells. I want to expose the font itself. The outside world should get just the seven row strings for a character, '#' for ink, or nullptr when the font has no such glyph. The Glyph struct stays hidden. DrawText will go through the same lookup, so the board and the tool read identical data.

The lower-case rule has to carry over exactly. Letters a–z map to upper case except 'x', which has its own small glyph, the close box's cross. Unknown characters still come back null and are drawn as a space. A test should check that 'a' and 'A' return the same rows, that 'x' differs from 'X', that an unknown character gives nullptr, and that DrawText's output is unchanged.